The benchmark programs each carry their own copy of the same Windows plumbing: finding the executable's folder, staging a private copy of Relanto with adb and stub DLLs, launching and ending the program, finding its visible window, listing and killing console processes by name, and converting FILETIME values. The copies have already drifted. One kills adb along with cmd, one never waits for the killed process, one leaves the launched program without waiting for it to exit. I want these benchmarks to share one behaviour, so that their numbers stay comparable and a fix lands everywhere at once.

Today the click benchmark defines its own Dir, Now100ns, Consoles, KillConsoles and MainWindowOf. Quiet repeats the Toolhelp snapshot walk inline to look for cmd.exe, conhost.exe, gnirehtet.exe or adb.exe, retrying up to 500 times with a 10 ms sleep. wmain builds a bench-click folder beside the executable. It copies Relanto.exe, adb.exe and gnirehtet.exe into it, writes empty AdbWinApi.dll and AdbWinUsbApi.dll files, sets RELANTO_STANDIN_LOG, launches Relanto with CreateProcessW and at the end calls TerminateProcess and closes both handles without waiting. The FILETIME-to-ticks shift appears three times, once in Now100ns, once in BareStarts and once in the click loop.

The same code lives, with small differences, in at least two other benchmarks. The memory and startup benchmark has a VisibleWindowOf that takes any visible window of the process, a KillConsoles that also kills adb.exe, and a termination that waits up to 5000 ms. The repaint benchmark has EndConsoles, which never waits on the processes it terminates. The copies drift because nothing ties them together. A shared bench_win header with one implementation of each piece removes that.

I will move the pieces out as small functions rather than a base class or harness. The benchmarks differ in what they measure and how they loop, so only the leaf operations are truly shared. The shared functions are Now100ns, Ticks(FILETIME), ProcessesNamed taking a list of names, KillConsoles, StartProgram, EndProgram, VisibleWindowOf with an optional class name, and RelantoFolder. RelantoFolder takes a subfolder name and the extra files to copy. This file passes gnirehtet.exe, and the helper should cover what every benchmark needs: Relanto.exe, adb.exe, the two empty DLLs and the standin log variable. Here, Consoles becomes a one-line wrapper over ProcessesNamed for cmd.exe, and Quiet calls ProcessesNamed with its four names and checks for an empty result. MainWindowOf gives way to VisibleWindowOf with app::kForm1Class, so the click benchmark still ignores any visible window that is not the main form. The other benchmark's call without a class should keep accepting any visible window.

Edge cases matter in the merge. The name comparison has to stay case-insensitive, as lstrcmpiW is now, or a process reported under different casing would slip through. The snapshot walk never checks for INVALID_HANDLE_VALUE, and the shared version should handle that instead of looping over a bad handle. PROCESS_INFORMATION is no longer zero-initialised at the call site, so StartProgram has to fill it on success, and callers must return early on failure, which both callers do. EndProgram should wait for the process before closing its handles. That is a small change for this file, which did not wait, and it stops the next measurement from overlapping an exiting Relanto. KillConsoles now has a single list of names. If it kills adb.exe as the startup benchmark did, the click benchmark's Quiet still waits for adb anyway, so that is harmless here. I still need to settle the list explicitly.

Elsewhere, the other benchmarks' local helpers and their tlhelp32 includes go away, and the build needs the new source linked into each benchmark target. I also need to check that no benchmark relied on a difference that is now gone, such as the repaint benchmark never waiting.

There is no unit suite for this, so the check is running each benchmark. The click benchmark should still create bench-click containing Relanto.exe, adb.exe, gnirehtet.exe and the two DLL files, remove config.ini, find the main window, and print both the click timings and the bare-start floor. Afterwards no cmd.exe, Relanto or adb processes should be left behind. The figures should land in the same range as before the move.